A record search counts its people from the word index. If the index is later lost and the database shrinks, asking for a person by an index near the old count reads past the end of the re-read list. It should report a read failure instead.

CRecordSearch::Locate finds the database holding person i and then takes found->entries[i] with no bounds check. Count() comes from the word index. When the index turns out cut or unusable, the records are read again from the .cor file. If the database changed in the meantime, that re-read holds fewer entries than were counted. A caller still trusts the count and asks for counted - 1, so the index runs past the vector. I put the check in Locate, because that is where the stale count meets the fresh entries, instead of recounting in Count or in every caller. The check is i >= entries.size(). When it fails, Locate clears found and returns a ReadFailed StoreError naming the stem's .cor file with kFileCutShort. That matches how other short-file failures probably read.

The test runs a "maine" search and asserts Done and a count above one. It then rewrites the data as a single Ohio person and empties the index file, forcing the re-read. Person(counted - 1) must come back with ReadFailed, not undefined behaviour.